Every refresh-token store call is synchronous today. Whoever asks waits on a thread until the keyring answers, and reading the secret needs its own thread-backed variant. If the Secret Service hangs, the page never gets an answer. A sign-out also cannot end a read that is waiting at an unlock prompt. The token store functions should become tasks of the project's run time that wait for the keyring without holding a thread. The existing token-store unit tests should keep checking the same behaviour: saving and loading, dismissed prompts, the UTF-16 length limit and the error texts.

Right now the token store header declares `refresh_token_stored`, `read_refresh_token`, `load_refresh_token`, `save_refresh_token` and `delete_refresh_token` as plain functions returning `std::expected` values. There is a separate `read_refresh_token_async` that runs the read on a thread of its own. The unit test for the store calls the synchronous forms directly, and so does `is_authenticated`. That works only because each call blocks until the fake secret store replies. The real cause of trouble is the blocking itself. A keyring that never answers leaves the caller stuck, and a read sitting at the unlock prompt cannot be ended from outside.

I am turning every store call into an `rt::Task`. Each task starts the platform call with a callback and waits on a channel for the answer, so nothing parks a thread. With that in place, the answer can be bounded in time and in-flight reads can be cancelled on sign-out. The thread-backed `read_refresh_token_async` then has no reason to exist, and `read_refresh_token` itself becomes the task. `save_refresh_token` now takes a `std::string`, probably because the task outlives the caller's view. The string literals and `row.token` in the tests convert without trouble.

For this test file, the least disruptive route is to drive each call with `rt::block_on` from the runtime header. The alternative would be rewriting the tests as coroutines, but that would tangle the row tables with the runtime for no gain. The tests are plain gtest and check behaviour step by step. `block_on` on every call keeps the calls strictly in sequence, and that matters most in the dismissed-prompt test. Its rows count prompts after each act plus one read, so the order of `is_authenticated`, `save_refresh_token` and `read_refresh_token` must stay exactly as it is. Calling `block_on` inside the row lambdas is fine. An `ASSERT_TRUE` inside a void lambda still only returns from the lambda, as it does now.

The fake platform needs a look. The store now hands the backend a callback, so the fake has to invoke it. If the channel closes without a reply, the task fails with a platform failure reading "no answer". If the fake answers synchronously inside the start call, the send happens before the receive. That is probably harmless, since the channel is unbounded and buffers the value, but I should confirm it. The new `Cancelled` kind in `StoreError` shares the generic platform-failure text with `PlatformFailure` and `Locked`. The error-text table therefore needs no new expectations unless a row for cancellation is added later. The Keyring integration tests change the same way, with `block_on` around each call including the delete in `SetUp`.

The tests should keep pinning down what they already pin down. A missing token loads as empty and counts as not authenticated. Overwriting keeps the last value, and deleting nothing succeeds. A locked item counts as stored without a prompt. A dismissed prompt is not shown again until a save or an `is_authenticated` call resets it. Locked reads report `locked`. A token over the limit is refused before any save reaches the store, and the failure texts stay the same for load, `is_authenticated`, save and delete. The prompt counts in the dismissed-prompt rows are the sharpest check that the task versions keep the old ordering.

Worth adding later are tests for the new behaviour itself. A keyring that never answers should fail within the answer bound, and a cancelled read should fail as locked. Both are easier to write now that `AuthPlatform` carries its own bounds, which a test can shorten.